The file dialog caps the text of a file-name box or panel control at 255 characters, but the scripted session and the window session each define that cap separately. They can drift apart. The limit should live in one place, so both sessions truncate identically and the scripted tests keep matching real dialog behaviour.

The scripted session truncates panel control text at construction, and again in setText, using a file-local kTextLimit of 255 in its anonymous namespace. The window session truncates in its own setText with another local kTextLimit, also 255. The two values agree today only because someone typed the same number twice. Since the scripted session exists to stand in for the real window, a mismatch would let tests pass on text the real dialog cuts differently.

I'm moving the constant into the shared detail header next to nameAllowed, with a comment saying it is the longest text a file-name box or panel control holds. I'll delete both local copies and have each call site use detail::kTextLimit. I considered exposing a shared truncation helper instead, but the call sites differ in type (std::string substr versus string_view passed to w::setText), and a single constant is enough. The scripted path still needs to include that header, which it probably already does for DialogCore. A test should pin down three cases: setText with 256 characters keeps exactly 255, text at 255 or shorter is unchanged, and initial panel text is cut the same way.